The simulated Vantel 3 device class has grown into one block that does everything: it keeps the device's own clock and pending reactions, moves and mounts the drive folders (plain or exFAT), and runs firmware-upgrade mode, all through private fields and helpers that are tangled together. That makes each concern hard to read, to change and to test on its own. I want the device split into separate parts for its drives, its timed reactions and its upgrade mode. Its public behaviour must stay exactly the same for the updater and for every existing scenario.

Today SimulatedDevice carries three unrelated mechanisms in one set of private members. The timing part is the EventKind enum, the Pending struct, the pending_ vector, nowMs_, lastClockMs_, started_, the Clock reference, NowLocked and Schedule. The drive part is exfat_, exfatMounted_, mounted_[2], root_, Mount, Unmount, MoveDrive, HomeFolder, PathOnDrive and OnDrive. The firmware-upgrade part is dfuConnected_, upgradeRunning_, upgradeStartMs_, upgradeImageBtVersion_, ProgressLocked and UpgradeDoneLocked. TickLocked, Apply and ScanMarkers reach into all three, so anyone working on marker handling also has to keep the folder moves and the clock bookkeeping in mind.

I plan to move each mechanism into its own class, SimSchedule, SimDrives and SimFirmwareUpgrade, each in its own header, and have the device hold one of each as schedule_, drives_ and dfu_. The device keeps what only it should decide: the mode, the generation, the model name, the marker reactions, the vanishing logic and the event log. Apply will take a SimReaction, which the schedule defines, in place of the private EventKind. I am not turning the device into an interface with subclasses or giving each part its own thread and lock. The header says the device has no thread and catches up to the clock on every call, and that model is what lets it run the same on the virtual and the real clock. The new parts stay passive, and the device's mutex_ still guards all of them, so none of them needs locking of its own.

Cleanup needs care. The destructor now unmounts the exFAT file systems by hand. Once drives_ owns the exFAT devices and knows which are mounted, SimDrives' own destructor must do that unmounting. Only then can ~SimulatedDevice become defaulted while its comment stays true. The members are destroyed in reverse order, so dfu_ goes first, then drives_, then schedule_. Nothing in drives_ should rely on dfu_ during teardown. UseExfatDevices keeps its public signature and simply hands the devices on to drives_.

Some details must not drift. The schedule has to turn the 32-bit clock readings into the 64-bit "now" just as lastClockMs_ and nowMs_ do today, including across a wrap of the 32-bit value. It also has to fire reactions that fall due at the same time in the order they were scheduled, if the current code does that. PathOnDrive will take a std::string so callers can pass built names, and the device keeps a thin forwarding wrapper so the existing call sites still work. I also want to split WriteSecondGenerationFile into a const VersionFileText, which builds the text from the model, versions and transport, and a part that writes it, so the text can be checked without touching the disk. The fs_ reference stays on the device, because RemoveFromDrive and ReadHeaderValue still use it directly.

Related moves in the same effort: the fault-injecting file system goes under sim/, its glob matching moves to sim/glob_match.h, and the test-only call queries such as CountCalls and WrittenNotFlushed go to tests/support/fs_call_log.h. Every include of the old path will need updating, and the GlobMatch tests need a new home next to the glob code.

For tests, I want the existing scenario tests to pass unchanged, since that proves the refactor preserves behaviour. Beyond that, each part can now be tested alone. For the schedule, I would check the order of reactions and when they fire as the clock advances, including a clock wrap. For the drives, I would check that a closed drive's mount point is really gone and that a moved exFAT drive is unmounted and mounted again at the other place. I would also check that the drives are unmounted on destruction, and that upgrade progress and completion follow elapsed time.